The interned-string table grows by doubling and stays at most half full, so a million texts cost about 16 MB of slots. It should grow more gently and run fuller, and large tables must still find every text through growth and removals.

Today a slot keeps the entry's address and the top 20 bits of the hash. The table size is a power of two, and `Home` uses the top `bits` of the hash. Up to 2^20 slots, `HomeOf` gets a slot's home from its own bits. Past that it has to read the entry, so removing a text touches the entries of the later slots in its run. I'm making a home the 20 bits scaled to the table size. That gives any size a home without reading an entry, so the table can run three quarters full and grow by half. Probing then wraps with an explicit `Next`, because masking no longer works.

The large-table test has to follow. At 600000 texts and three quarters full, the table stays under 2^20 slots. It would never reach the regime where several slots share one home. 800000 texts need more than 2^20 slots, and the size there is not a power of two. The test should still pin down that every text is found and that `InternedCount` returns to its starting value once the texts are released.